In the task view tests, two spots guard an assertion macro with a bare one-line `if (*removed)` and no braces. This reads poorly next to the surrounding code, and style or warning checks may flag it. Both should be braced, with no change to what the tests check.

The fixture's sync helper and the IdsAreReadAgainOnlyWhenTasksWereAddedOrRemoved test each contain `if (*removed) ASSERT_TRUE(view.reload(store).ok());` on a single line. ASSERT_TRUE expands to a statement with its own control flow, so an unbraced if around it is easy to misread. Compilers or linters probably warn about possible dangling-else or missing braces there. I put the assertion in a block in both places and keep everything else as it is.

I do not drop the condition and reload every time. That would change what the second test measures, because its row counts depend on reloading only after check_removals reports a removal. check_removals now also needs a higher count before it treats a higher last id as an addition. That is logic work done elsewhere, and the existing tests already cover it. The brace edit adds no behaviour, so no new test is needed.